Under Wine, a key rename that goes through RegRenameKey can corrupt the registry. When the new name sorts right at the renamed key's next sibling, that sibling and its tree vanish, the renamed key is listed twice, and wineserver later fails. Renames under Wine need to keep every key intact.

Today the module's RenameKeyW looks up RegRenameKey in advapi32 once, caches the pointer, and calls it whenever it exists. Wine 8 provides the function, but its version can store the renamed key in its next sibling's slot, so the module trusts a call that destroys data. The fix I want keeps the existing fallback. When the pointer is null, the module already copies the keys and then deletes them, so under Wine I return nullptr from the lookup lambda. I detect Wine by finding wine_get_version exported from ntdll. I'm not trying to guess which Wine versions are affected or to rename in some other way. Treating the function as missing reuses a path that is already tested.

The test helper's own RenameKeyW still calls the platform function directly, even under Wine, and its comment needs to say so. Tests that reach it must rename a key that has no next sibling, so they don't trigger the Wine bug. Tests should pin down that renaming a key next to a sibling whose name sorts just after the new name leaves the sibling's tree intact. They should also cover the missing-function path, reached by injecting ERROR_CALL_NOT_IMPLEMENTED.